The renderer always runs a silent pre-roll, so the input gain has already settled at its setting before the first frame is processed. A host that starts the plug-in together with the file hears the gain glide up from 0 dB instead. Users comparing the renderer against such a host cannot get that start today. They need a `--no-pre-roll` switch to reproduce it.

Today HostedVorn::render always feeds preRollFrames of silence, in blocks of blockSize, before the input. That lets the input gain come to rest at its setting while nothing is heard. This is the right default. However, a DAW export that begins at the file's first frame meets a freshly prepared plug-in, whose gain glides from 0 dB. The renderer's output then differs at the head. Comparisons with a DAW export, which the Ardour test probably does, need a way to match that start. Changing the default would break existing renders, so I am adding an opt-out.

I add a `bool preRoll = true` to Options and parse `--no-pre-roll` into it. I document the flag in the usage text. HostedVorn gets a setPreRoll setter, which startPlugin calls before presets and gains are applied. The pre-roll loop in render is then guarded by that flag. Everything else in render keeps its flow. A test should check that with the flag the output's opening frames differ from the default render, with the gain rising from 0 dB. It should also check that the default output is unchanged.